A villager whose script asks for a house while one of its resources is set aside for lack of any supply can go many turns with no house. In a world without a wood deposit, a first-era villager carrying 30 of every resource whose script asks for the orchard stays homeless for about twenty turns. The building choice should give a house no matter what is set aside. The villager should raise it within its first few turns and keep it standing, unchanged, turn after turn.

Choisir_Batiment_Borne currently filters every candidate type through a permis lambda, which rejects any type for which Maison_Ecartee(i, t) is true. The filter applies in two places. One is the scan for a level-lower type the fief lacks. The other is the count and random pick among types of the requested Niveau. The filter was added so that a house priced in a set-aside resource is never raised and later pulled down for the script's own house when the set-aside lapses. With wood set aside, though, it holds back every type priced in wood. That probably leaves the villager with nothing to build for a long stretch, which is a worse outcome than the churn it was meant to prevent.

I am dropping the filter entirely and going back to the plain level-based choice. Tuning it, for example filtering only when some unpriced alternative exists, would still leave the choice depending on what is set aside. Among types of a given level, the count and the indexed pick already agree with each other, so removing the condition from both keeps rang in range. One edge case is a level with no types, where compte is zero. That behaves as it did before any filter. The old churn problem, a house pulled down when the set-aside lapses, still needs a look elsewhere. I am not relying on the choice to prevent it.

The test should replace the old expectation that the first house is the orchard. The setup stays the same: one villager, script "Batiment_3\nTravailler", 30 of every resource, wood set aside. The test should assert that a house appears within the first few turns (levee ≤ 3). After that, over 200 turns, it should stay visible with the same TypeBatiment every turn.